The self-collision code runs its per-lane work (fitting point and primitive bounds, refitting the triangle and edge trees, and the static, swept and edge-pair queries) through the worker pool's result-collecting entry point. That allocates a result vector on every call, even though most lanes return a dummy 0. These calls repeat on every Newton iteration, so the heap traffic adds up. I want this per-iteration parallel work to run without allocating. Results must stay the same, errors from the pool or from a lane's refit must still be reported, and the no-pool path must keep working.

Today `SelfCollision::fit` splits the vertex, triangle and edge ranges across `m_workers->lanes()` lanes with `m_workers->run`. The lambdas return 0 only because `run` needs a value per lane, and the vector it builds is thrown away after the error check. The tree refit runs on two lanes through `run`, and each lane returns a `std::expected<void, ClothError>`. So the code gets a vector of expecteds wrapped in an expected and loops over it. The local `run_lanes` helper in `self_collision_detail` does the same for the query functions. It returns a vector of lane results, and without a pool it builds a one-element vector from `f(0)`. Every caller lambda ends in `return 0`.

The cost sits in that shape, not in the work itself. `run` allocates its output vector and a slot per lane, and these paths are hit every Newton iteration. The pool now offers a way to run `f(lane)` across lanes with no results and no heap use, returning only `std::expected<void, ClothError>`. I want to move every call site here onto that. The alternative is to keep `run` and reuse a cached result buffer, but the values are meaningless, so there is nothing worth caching. Dropping the results entirely is simpler.

The refit step is the one place where lane results matter. The new entry point calls the body through a type-erased pointer that returns void, so whatever the lambda returns is silently discarded. If I just switched the call, a refit error would vanish. Instead I keep a local `std::expected<void, ClothError> refits[2]`, which default-constructs to success, and let lane `l` assign into `refits[l]`. Each lane writes only its own element, so no lock is needed. The pool only returns once all lanes have finished, so reading the array afterwards is fine. I check the run's own error first and then each entry in order. That keeps the triangle error ahead of the edge error, as the old loop over the vector did.

In `fit`, the function already returns `std::expected<void, ClothError>`, so a failed run can be returned directly instead of rewrapped. The `run_lanes` helper changes its return type to the same void expected. With a pool it forwards to the new entry point. Without one it calls `f(0)` and returns success, still ignoring `lanes` exactly as before, since the callers size their lane arrays from the same `n`. The callers in `implicit_primitives`, `implicit_motion_fraction` and `implicit_swept_primitives` lose their `return 0`. They keep `std::unexpected(ran.error())`, because two of those functions return expected values of other types, double and bool.

For edge cases: with one lane, the pool calls the body inline. If a lane body throws, the pool still rethrows the lowest failing lane's exception after all lanes have finished, so behaviour on failure should match. The lambdas capture by reference, which is fine because the call blocks until every lane has finished. Other users of `run_lanes` in this file probably need the trailing `return 0` dropped too, and I should look for them.

Tests should pin several things. Bounds and refit results with a multi-lane pool must match the single-lane and no-pool paths. An error from the edges refit must surface even when the triangles refit succeeds. An exception thrown in a lane must still come back as a `ClothError`. Query counts and the motion fraction must be unchanged. If the harness can count allocations, a repeated `fit` plus query cycle should allocate nothing after warm-up.